When a batch run's input folder holds something named like an image that is not a regular file, the run does not cope. A FIFO named like an image, or a FIFO standing where a region `.txt` file is expected, can hold the whole batch until someone writes to it. A directory named `b.png` only gets a refusal because of a separate check. Such entries should be refused at once with the usual "Error in loading image" message, and the batch should carry on to the real images.

Today `OpenForRead` calls `fopen` with "rb" and only afterwards does an `fstat` to refuse directories with `E_ACCESSDENIED`. Opening a FIFO for reading blocks until a writer shows up, so the stat check comes too late. Devices and FIFOs that do open are accepted as inputs. `ReadRegionFile` and `ReadModelFile` skip `OpenForRead` and call `std::fopen` directly, so a FIFO named like the region file hangs the run in the same way. I will change `OpenForRead` to open with `O_NONBLOCK | O_CLOEXEC`, then `fstat`, and refuse anything that is not `S_ISREG`. On success it clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. Every early return has to close the descriptor and keep `errno`. Checking with stat before opening would leave a gap in which the path could be swapped, so I check through the descriptor itself. The region and model readers will go through `OpenForRead` too and treat a refusal like a missing file.

This batch test puts four entries in the folder: a FIFO `a.png`, a directory `b.png`, a real `c.png`, and a FIFO `c.txt` as c's region file. It then runs the program with `-outFlags 1`. The test expects "Error in loading image" for a and b, outputs for c including `out/text/c-edgels.txt`, and none for a or b. It checks that c is processed even though its region file is a FIFO. A separate unit test forks with an alarm so that a blocking open shows up as a signal rather than a hung suite.